The viewer's text box and picture box both accept files dragged from the desktop, but each does it through its own subclass with its own copy of the drag and drop handlers. The text box exists as a custom type only to take drops. I want the file drop behaviour defined once and attached to both controls. The text box should become a plain text box. The behaviour users see must not change: local files are copied in, and anything else, including the box's own selected text, is refused.

Today `TextDisplay` derives from QPlainTextEdit, and `PictureBox` turns on `setAcceptDrops` in its constructor. Both override dragEnterEvent, dragMoveEvent and dropEvent. Those overrides route through the file-local helpers `answerDrag` and `takeDrop`, and each class declares its own `fileDropped` signal. frmView connects to those signals with queued connections, so the path is handed on only after the drop finishes. The rule is the same in both places, so it can live in a single helper object rather than two sets of overrides. The helper is a small QObject that turns on drops for a widget and watches its events through an event filter. A filter sees the drag events before the widget's own handlers do. That gives the text box's built-in text dragging no chance to act. It also means `txtDisp` can be a plain QPlainTextEdit.

The key detail is where to attach it. QPlainTextEdit receives drags on its viewport, not on itself, so in `buildControls` the helper goes on `txtDisp->viewport()`. For the picture box it goes on `PicView` directly. The helper's parent is the watched widget, so it is cleaned up along with that widget. The filter consumes DragEnter, DragMove and Drop whether it accepts them or refuses them, and it leaves every other event alone. DragLeave therefore still reaches the widget.

The header, the forward declarations in frmView, and `PictureBox`'s signal and overrides all need updating. The code that starts drags from `PictureBox` stays untouched. A test should check several things. A local file dropped on either control's drop area produces exactly one queued `txtDisp_OLEDragDrop` or `PicView_OLEDragDrop` call with the first file's path. Text dragged within the box is refused and the box content stays the same. A drag that does not allow copying is refused.